When the command line applies changes, the undo journal reads every item from disk a second time to record its old times, even though the tree was read moments earlier. On a large tree this doubles the disk work. It can also record times that no longer match what the user listed, if something touched the files in between. The journal should record the times found by the read the apply is based on.

Today ScanFolder builds entries through TreeBuilder, and ReadFolderTree wraps it. The exact ItemTimes each walk item carries go into MakeEntry and are then dropped. So when RecordApplyJournal writes the journal, it calls fs.ReadItem for every item that changes something. I want the readers to keep those times on request. ScanFolder and ReadFolderTree each get an optional trailing TimesAsRead* keepTimes, defaulting to nullptr, so every existing caller keeps its behaviour. TreeBuilder adds each item's times under its path as it visits it. I prefer this over reconstructing times from the catalogue entries, which hold settings-formatted values rather than the exact times.

Outside this header, the command-line Listing keeps the times only for an apply, and RunList passes nothing. The controller exposes a JournalTimes pointer, and RecordApplyJournal falls back to ReadItem when an item has no kept times. The journal walks the snapshot with a follower that should stay in step, so it asks for every item, including ones that change nothing. A GUI session, where time passes between reading and applying, must not set JournalTimes. On cancel the times already kept stay behind, like the children. A test should check that keepTimes collects one entry per item with the walk's times. It should check that the journal uses them without calling ReadItem, and that it still reads items missing from the kept set.